The little-endian 32-bit word is decoded by hand in several places. The stream reader does it, the block walker has a private helper, the blockfile reader and checker each spell out the shifts inline, and the summary and message readers each keep their own `LongAt`. Some of these return a signed value and some an unsigned one. The same goes for stored floats. The copies could drift apart, and a reader cannot tell which one is the reference. I want one shared definition of how a long and a float are read from bytes. I also want the leftover unclear parameter names (`ptr`, `cacho`, `arc`) replaced with plain ones.

Today the field codec header has `ReadLong`, which pulls four bytes from a `DemoStream`. It masks each `Get()` with 0xFF, so the -1 returned at the end becomes 0xFF, and it ORs the bytes into a word by shift. `ReadFloat` calls `ReadLong` and then treats a zero exponent field as a signed zero. The block walker has its own `LoadLong` in an anonymous namespace. The blockfile code does the same shifts twice inline. The summary `BlockReader` and the message `DemoReader` each define a `LongAt`, one returning `int32_t` and one `uint32_t`. None of them is wrong today. The trouble is that the rule "little-endian, four bytes" is written in six places.

I will put a `constexpr` `LoadLong(const uint8_t*)` returning `uint32_t` in the codec header. Unsigned is the natural type, because `DemoReader` stores angle bits as raw words. Callers that want a length cast to `int32_t` themselves. I will then rewrite `ReadLong` to gather four masked bytes into a small array and call `LoadLong`, so the stream path and the in-memory path share one decode. I could leave `ReadLong` looping with shifts, but then there would still be two definitions. In the same way I will split the float rule into `constexpr FloatOfBits(uint32_t)` and make `ReadFloat` a one-liner over it. Code that already has the bytes in memory can then reuse the zero-exponent rule without going through a stream.

The end-of-data behaviour must not change. Each `Get()` that returns -1 must still give 0xFF, so a long read fully past the end is 0xFFFFFFFF, or -1 once signed. Masking before the `uint8_t` cast keeps that. `ReadBlockfile` already pre-fills its buffer with 0xFF to match, and it now calls `LoadLong` on that buffer. `FloatOfBits` keeps both checks exactly: `(w & 0x7F800000u) == 0` and the `bits[31]` sign test. `bits` must be usable in a constant expression for the `constexpr` to hold, and that still needs a look.

Beyond the header, I will delete the private `LoadLong` and both `LongAt` helpers, include "codec/field_codec.h" where it is missing, and replace the inline shifts. While I am there I will rename parameters: `ptr` becomes `text` and `cacho` becomes `value`, and `arc` becomes `stream` here and in the walker and blockfile files. The Spanish-named blockfile functions get English names, so their callers need updating. Tests should pin down the following: `LoadLong` of known byte patterns, including the high bit set; `ReadLong` on truncated input giving 0xFF in the missing bytes; `FloatOfBits` of a denormal pattern giving a zero with the right sign, and of a normal pattern giving the `bit_cast` result; and compile-time checks via `static_assert`.